The source file with the date and time formatting code does not build cleanly. The tables of Russian month names (short, long and genitive) and weekday names (short and long) are declared as compile-time constants, but their entries come from the "_cp" literal, which apparently cannot be evaluated at compile time. The tables must keep the same entries in the same order so that FormatDateTime output is unchanged, and the file must compile again. A few test files need similar small build fixes.

Today the five name tables, kShortMonths, kLongMonths, kGenitiveMonths, kShortDays and kLongDays, are namespace-scope constexpr arrays of std::string_view. Every element is written as a Russian word with the _cp suffix. Its name suggests it converts the UTF-8 source text into the program's code page. That conversion is probably not a constant expression, or it returns a view into storage that is not usable in a constant context. So the constexpr declaration is rejected, or at least cannot be relied on.

One option is to make the literal operator constexpr. That would mean doing the code-page conversion at compile time, which is a larger and riskier change to shared code for little gain. The simpler fix is to keep these as ordinary const arrays. Namespace-scope const still gives internal linkage, like constexpr, and the tables stay read-only. The only real difference is that initialization may now happen at run time during static initialization, not at compile time. I should check that nothing calls FormatDateTime, or reads these tables, from another translation unit's static initializer. If something did, it could see the arrays before they are filled. I also need to confirm that whatever the _cp literal returns lives for the whole program, because the string_views keep pointing at it. I will keep the entries and their order exactly as they are, since the formatter indexes them by month and weekday number.

The neighbouring test files also need small build fixes: missing includes, and a clash between the fixture's Mentions method and a type alias with the same name. That alias will get a different name. For this file, the key check is that it builds. An existing or new test should also confirm that formatting a date with a day number and a month gives the genitive form, for example "12 февраля", and that short and long weekday names still appear as before.